On a database server, if the connection drops in the middle of a transaction, the work already written in that transaction is lost on the server. The client must not carry on as if the transaction were still intact. Today that guarantee is not pinned down: a later statement or the commit might appear to succeed while half the transaction has vanished. Once the connection breaks inside a transaction, every further statement and the commit must fail. After the rollback, the connection should be made again and work normally. This matters because a silent partial commit loses data.

The server backend keeps an `m_generation` counter that changes when the connection is made again. So a broken connection is probably re-established on demand. Inside a transaction that is dangerous. The server has already discarded the open transaction, so a reconnect followed by the next INSERT or the COMMIT would probably run on a fresh session. That session may be in autocommit, and the caller would be told the transaction committed when its first half is gone. I want the backend to record that the connection broke while a transaction was open, in `m_transactionOpen` and `m_transactionLost`. It should then refuse every statement and the commit until the outermost rollback clears that state, and reconnect only after that.

Savepoints make this harder. I want savepoint commands deferred and sent together with the next real statement through `runPipelined`. A nested `Transaction` that is undone before any statement runs goes into `m_elided` and is never sent at all. So the break can land while a savepoint is still pending in `m_deferred`. The pipelined send must then surface as an I/O fault rather than silently reconnecting. Rolling back an elided or pending savepoint after the loss must not raise a second error, or throw from a destructor. Tracking the loss as a flag is simpler than trying to replay the lost statements, which cannot be correct because their effects are gone.

The test runs only against a server. It opens a second admin connection, reads the session's `pg_backend_pid()`, and kills that backend with `pg_terminate_backend` while a savepoint is pending. It should pin down several things. The next insert fails with code 10. `inTransaction()` stays true, and a further insert and `commit()` both throw. After scope exit the connection is out of the transaction, and Log holds only the row "1". A new transaction then commits, and the admin connection sees a count of 2.